The main window's setup puts hard-coded ranges on the horizontal-seconds and busy-timer scroll bars: 20–85 and 25–1280. The groups that own those controls now bind their edits and bars to the codec's limits. The window's initial ranges should come from the same source, so the two cannot drift apart.

Today ViewSetup clears the edits, disables the bars, and calls setRange(20, 85) on ScrollBarHorizontalSec and setRange(25, 1280) on ScrollBarBusyTimer. Meanwhile CSensorsGroup and CCallNumbersGroup now wire each edit to its bar with the range taken from params constants: kHorizontalSecondsMin/Max and kBusyTimerMin/Max. That leaves the window's literals as a second copy of the same limits. If a codec limit changes, the bar would start out with one range and later be bound to another.

I will swap the literals for those constants and include params/Sensors.h and params/CallNumbers.h, which probably declare them. The alternative is to drop the setRange calls entirely and rely on the binding. I'd rather keep the initial range here, because the bar exists before the groups bind it. The constants probably keep the current values, but I still need to check that. A test should confirm that after setup each bar's minimum and maximum equal the params constants.